Every request for the lossless monitor picture at /frame/monitor.png starts its own PNG encode. If many requests arrive at once, the process runs many expensive encoders in parallel. The server should do at most one such encode at a time and turn the rest away quickly instead of piling up work.

Right now the /frame/monitor.png handler takes the monitor's snapshot, or an empty cv::Mat if there is no monitor component, and calls encode_png with no limit on concurrency. httplib probably serves each request on its own worker thread, so a burst of requests means a burst of lossless encodes. I want a rule where one encode runs and the others are refused. A blocking lock would limit CPU use, but the waiting requests would still tie up worker threads and queue behind each other. So I'll use a try_to_lock unique_lock on a new png_mutex_ member. When the lock isn't acquired, the handler answers 503 through the existing refuse helper with "Busy with another picture".

The mutex needs to be declared on LiveView in its header. The JPEG routes keep using one_frame and stay as they are. A test should run two PNG requests at the same time and check that one gets 503 while the other gets a PNG. It should also check that a later request succeeds, which shows the lock is released when the handler returns.